The text overlay renderer has two behaviours nobody can currently confirm. First, its measurement cache is only checked by how many entries it holds. That does not show whether unchanged blocks are actually reused across frames, or whether they are quietly re-measured every frame. Second, nothing confirms that a rotated text block, with or without a filled background, draws only inside its laid-out box rotated about that box's centre. Both need to be verifiable, and the renderer must behave correctly on each, so that export and preview stay fast and overlays land exactly where the layout says.

The cache test draws two blocks over several times and checks only that the cache ends up with two entries. It then changes one block's colour and checks the size is still two. A cache that prunes correctly but measures every block from scratch on every draw would pass both checks. So the test proves nothing about reuse. I want the cache to count how many times it actually measures a block. The test can then require two measurements after repeated draws of unchanged blocks. After block a is pruned and recoloured while b stays visible, it should require exactly three. I expose a plain counter on the cache rather than timing draws, because timing is noisy and the count is exact.

For rotation, the layout gives an axis-aligned box with position and size, and the renderer is expected to rotate the content about that box's centre. If the painter rotated about the canvas origin or the box's corner, text would spill outside the box. The current tests would not notice. I will check this directly on pixels. The test paints white text on black with shadow off and no animation, at time 1, so only the rotation affects placement. It takes every pixel with a non-zero red channel and rotates its centre back by −30° about the box centre. It then counts any pixel that falls outside the half-width and half-height.

Antialiasing leaves a soft fringe, so I allow 1.5 pixels of slack on each side. The test also has to show the check is not passing because nothing was drawn. With a white background the lit area should be at least 90% of the box area. Without one, over 1000 lit pixels is enough to prove the glyphs rendered. I run both cases in one loop, using the background flag as the failure message. The rotation maths needs the cmath header for cos, sin and abs.

Beyond the test, the cache needs its counter incremented at the single point where a block is measured. I still need to check that the renderer's rotation pivot matches the centre the layout reports, for both the background rectangle and the text.